The editor's display-scaling helpers, which read the Xft DPI resource and the GDK scale, sit in the global namespace, and so does much of the rest of the code. That risks name collisions. They should live in the project's editor namespace, and callers and tests should keep working.

Today this file defines XftDpiScale and GdkScale at global scope, with its constants in an anonymous namespace. XftDpiScale calls ParseNumber unqualified and relies on it being visible globally. Other parts of the codebase are moving into nested namespaces under orv: instrument, platform, framework and editor. So this file has to follow. I'll wrap everything after the includes in orv::editor, and the anonymous namespace goes inside it. Inside editor, ParseNumber no longer resolves on its own, so I qualify it as framework::ParseNumber. That relative name resolves through the enclosing orv namespace.

The parsing logic stays exactly as it is, including the kLargestDpi upper bound, the strtol check that the whole string is consumed, and the 1..kLargestGdkScale range. Callers outside orv::editor, such as the declaring header and the tests, probably need updating to the qualified names or a using-directive. Tests only need to confirm that the functions link and behave the same under the new names.